When the program is installed system-wide, it still keeps the favourites file beside the executable. That folder is usually not writable by the user, so favourites cannot be saved. An installed build should keep the file in the user's own config folder, following XDG_CONFIG_HOME. A build run from the build tree should keep it beside the executable as now.

Today the favourites path comes from iniPath(folder), and Program passes it its executable folder, the same folder it uses for the save sound. save() writes with FileWriter::replaceFile and assumes the folder exists. For an installed copy that folder is the wrong place. I'll add a per-user location: $XDG_CONFIG_HOME/skirvane when the variable is set and absolute, otherwise ~/.config/skirvane. An empty or relative value falls back to the default, as the XDG spec says. I'll make the choice at build time through a define rather than probing at runtime. Guessing whether the executable's folder is writable would be fragile.

Program then needs a separate favourites folder next to the executable folder, and the callers and tests that construct it must pass both. On a fresh install the config folder won't exist yet, so save() has to create it first. If mkpath fails I'll let the write that follows report the error, so there is no second message. Tests should cover the three XDG_CONFIG_HOME cases (set, empty, relative) and restore the environment afterwards. They should also check that a save into a missing skirvane folder creates it and writes the expected content.